The texture painter in modelgen collects every painted skin, normal map, specular map and link file in memory. It hands them back for the caller to write, and it carries its own libpng encoder. It also builds normal and specular data for every skin painting, although only the per-atlas maps use it. A skin with a `plate=` pair leaves the number region at the atlas default unless the description colours it. I want the painter to write its files straight into an output directory, to say which file it couldn't write, to skip map work for skins, and to give the number region the plate's background colour by default.

Today `paint_textures` reads the description and paints each `Painting` through `paint`. It then encodes the result either as PPM (when the file name ends in ".ppm") or as PNG through the local `encode_png`, which is a setjmp-guarded libpng writer with an optional "Comment" text chunk. Each result becomes an `OutFile` pushed onto a vector. The `maps` entries and the `links` go the same way, so the caller has to hold everything in memory and do the writing itself. `paint` always fills `normal` and `spec` after the colour pass, even when it is called for a skin that only needs `rgb`.

I'll change the signature to take an output directory and write each file as soon as it is made. Writing file by file means a long run doesn't hold all the encoded images at once. It also lets a failure name the exact path: a small `fail` lambda prints "modelgen: can't write '<path>'" and returns false. For bytes I'll use the `write_file` that now sits beside `format_model`. For PNGs I'll use the shared writer in tools/imagewrite.h, which takes pixels, size, channel count and an optional text. That lets me drop `encode_png`, its two libpng callbacks and the `<png.h>` include. I don't want a second copy of the setjmp dance here when another tool needs the same thing. `encode_ppm` stays, because the shared writer only covers PNG. The plate text in `p.info` still travels as the PNG comment. The normal map still goes out as 3 channels and the spec map as 4.

`paint` gets a `maps` flag. When it is false, it returns right after the colour pass. Paintings pass false and the per-atlas maps pass true. That cuts the normal and spec computation out of every skin, and nothing in the skin path reads those buffers.

For plates, when the pair is parsed I'll set `colours["number"]` to the first colour of the pair if the painting hasn't named that region itself. The usage message gives the first colour as the background. The explicit-region check matters, because a description that deliberately colours `number` must keep its choice whatever order the keys come in. This relies on the atlas calling that region "number". An atlas without it should probably just ignore the entry, but that still needs a look in the painting loop.

The caller in the tool's main needs to pass a directory instead of collecting `OutFile`s, and the declaration in tools/modelgen.h has to follow. If `OutFile` is left with no users, it can go. Writing stops at the first failure, so a run can leave some files written and others not. I'm accepting that, since the error names the failing path and a rerun overwrites everything. Link files keep their "LINK target\n" body, now written directly. While I'm in here I'll bring the braces and trailing comments into the project's format, as the header and writer files are getting.

Tests should check the following. A `.ppm` painting produces PPM bytes and any other name produces a PNG carrying the info comment. Each maps entry yields exactly `_norm.png` (RGB) and `_spec.png` (RGBA). A plate pair without an explicit number colour paints the number region in the background colour, and an explicit number colour wins. An unwritable output directory makes the call return false and print the failing path.